Today a single Share or asset in a listing whose name is not valid UTF-16 or UTF-8, or whose type, status or version cannot be read, makes the whole answer fail. Then nothing in that listing can be synchronised. Such an item should come back with its ids and a readable problem while the rest of the answer stands. A huge answer should count as malformed instead of exhausting memory, and the readers' header should document the errors they throw.

Today the answer readers in this header throw for any bad value. The documented exceptions are json_spirit ParseError and TypeError, std::overflow_error, qcl::uint128::ParseError and InconsistentServerResponse. The old tests expected a runtime error for an unknown "type" or "status", and an overflow for a negative contentVersion. So one odd item poisons the whole listing. I want the rule to be: once an item's ids can be read, it is never the reason the answer is malformed. Its name or values instead produce a `problem` sentence, and the name is trimmed to what can be shown. The Share and Asset structs gain that field. The header comment has to say so, and it also has to list boost::locale conversion_error, since name conversion can fail, and std::bad_alloc.

To stop a body made of small values from blowing up into gigabytes once parsed, I put a cap of 512 MiB (kMaximumParsedSize) on the memory the parsed values may take. It sits at about seven times a legitimate 70 MiB listing. Tests should pin the exact problem sentences for a lone surrogate, a lone low surrogate and a non-UTF-8 byte. They should also check that a clean item has an empty problem, and that malformed bodies still throw while the other items of the answer stand.